When a copy on X11 offers only HTML, the pasteboard contents keep producing plain text made from that HTML after the copy is no longer current: after its single read deadline has passed, or after a newer copy has replaced it. The text then describes a page that is no longer on the clipboard. Text from a page should only be given while the copy it came from is still live. The HTML that was already read should remain available.

Today, asking a contents object for PasteboardType::string on an HTML-only copy probably goes through PasteboardMime::data, which converts the offer's "text/html" into text. The offer has no way to say that its copy is finished, so the conversion runs whenever it is asked, even after the copy's deadline or after another owner has taken the selection. A copy gets one deadline for everything made from it, and deriving text is part of that. Clearing the whole contents on expiry would be too blunt: the HTML was read in time and is still correct.

So I'll give the offer interface a query, abandoned(), and make PasteboardMime::data return nothing for text made from HTML when it reports true, while still returning the HTML itself. The X11 offer should probably report abandoned once its deadline passes or a newer copy arrives; that part still needs checking. The test list offer also has to implement the query. Tests should cover three cases. First, a unit case with an abandoned list offer: string gives nullopt, html is unchanged. Second, an X11 case that waits up to 10 seconds until the string disappears, with the html still returned. Third, an X11 case where a newer UTF8_STRING copy makes the old contents give no string at once.